The shear depth dv at negative-moment sections, and the stress block behind it, come out wrong in several cases. The section is called flanged when c passes the flange even though a stays inside it. That can give a negative c and a, and a dv above ds, over example 3's pier with 40 #6 deck bars. The flanged arm also ignores where the overhang force acts. dv also shrinks whenever phi for flexure is below 1.

The -M flexure table and the shear table should agree on c, a and Mn at the pier. dv should be the true lever arm of the resultants, bounded by 0.9 de and 0.72 h, and never above ds.

The shear-depth calculation builds its own rectangular-or-flanged stress block from the tension force. For negative moment the tension is the deck bars (As fy) and the compression flange is the girder's bottom flange. Today it switches to the flanged block when c exceeds hf. The existing expectations show this: the "negative moment, flanged" case with hf = 2 is flanged because c = 2.39553 > 2. Its arm is then taken as ds − a/2 = 58.9412 in. And the shear's Mr and dv are derived from phi Mn, so the arm is really 12 phi Mn / (As fy).

Each of these is a separate error. The flange test belongs on a, the depth of the block. When c lies between hf and hf/beta1, a is still inside the flange. Forcing the flanged equations there subtracts an overhang force larger than needed. With example 3's 40 #6 (As 17.6 in², c 10.62 > hf 10.5, a 7.96 < hf), that produces c around −0.65, a around −0.49, Mr 6219 and dv 76.25, which exceeds ds = 76. Next, in a flanged block the overhangs' force acts at hf/2, not at a/2. So the arm of the resultants is Mn / (As fy), which for the hf = 2 case gives 58.9812 in, not ds − a/2. Finally, the arm is a distance and must not be scaled by phi. Example 4 with phi 0.95 drops the arm to 76.53 in, under 0.9 de, and dv falls to 78.589 instead of 80.563. The phi for the shear's reported Mr stays phi Mn, but dv and Vc should use Mn.

I considered keeping the c test and clamping c and a at zero and dv at ds. That would hide the symptom while leaving Mr wrong in the band. The clean fix is to decide on a from the rectangular block, as the flexure table presumably already does. I'll reuse the same rule so the two tables agree at the pier: c, a and Mn at kStationRightBearing in the negative slot should match the shear arrays wherever Mu < 0. dv then becomes max(Mn/(As fy), 0.9 de, 0.72 h), and it can't exceed ds since the arm can't.

Edge cases to think through: no steel, where the force is zero and arm and de are reported 0 so dv falls to 0.72 h. The thin band where c > hf but a < hf, which should reproduce the plain rectangular result exactly. A heavily reinforced pier (40 #9), where the block goes deep into the web, phi drops to 0.75 by strain, and the arm 61.63 is below 0.9 de = 68.4, which must govern. And phi below 1 on a rectangular section, where Mr is 0.9 Mn but the arm is unchanged.

For tests, I'll extend the unit table with the hf = 2.2 band case and a phi_f 0.9 rectangular case. I'll correct the flanged arm to 58.98118. In example 4 I'll rerun with m_dPhiFlexure 0.95 and check Mr scales while m_adShearDv and m_adShearVc stay equal to within four ULPs. Over example 3's pier I'll run five deck-bar cases, from little steel through the band to flanged. Each first asserts the hand-calculation inputs (As, ds 76, hf 10.5, b 26, web 6) and then checks c, a, phi, Mn and Mr in the flexure table and c, a, Mr, de and dv in the shear table at every negative-moment station from the right quarter of the span on.

Beyond that, a sweep of every bar size and count on example 3, plus random designs, should confirm no negative c or a and no dv above the larger of de and 0.72 hc. The reinforced-piers option needs its own check in both codes, since its phi interacts with the flexure table I'm aligning.